When storing a file fails, callers get only an error number and a message. A program cannot read the underlying cause, such as the system's ENOENT, without parsing text. Separately, if a table such as DocDigests is dropped on the same connection, the next store fails instead of carrying on without recording a digest. Both should work.

Today an Error carries only a number and a description. SystemErrorText folds the errno name into the text, and DeviceErrorText reads the global errno itself. So when a store of "no-such-file.pdf" fails, the manager can record LastErr() as 5 and show the message, but the ENOENT that explains it survives only inside prose. I want causes held as their own list on Error, kept next to the description rather than parsed back out of it. The manager should keep them beside LastErr() so a program can read them. Error carries causes as well when it is retold. The told message must keep its current form, still ending with "|0|".

The connection remembers which tables it has found. A DROP on the same connection probably leaves that memory saying DocDigests still exists, so the next store tries to write a digest and fails. That memory has to forget a table once it is dropped, renamed or rolled back on that connection. The storage test stores once, drops DocDigests, and then expects a second store to return a key, printing the messages if it does not.